Opening a stored send request (compose action 1) costs more memory than it should. The decoder copies the whole message body out of the host's PDU into a new buffer, even though that body is only read and then converted into the host's own slides. Large stored messages therefore briefly hold an extra copy. Opening should hold the host's copies and little else, as parsing already does.

Today CPS_OpenStored calls fnMMS_ParseSendContent. That decoder copies the Content-Type field and the body into a freshly allocated ContentTypeAndBody. We copy the header, hand the body to slides_to_host, and then free everything. The copy serves no purpose, because pMMSPduBuf outlives the call. The retrieve decoder already has an in-place mode where the body pointer aims into the PDU. I'll pull its inline code out into a shared body_in_place helper. Then I'll give the send decoder the same switch, exposed as MMS_ParseSendContentInPlace, and leave fnMMS_ParseSendContent unchanged for the C callers.

The catch is release. fnMMS_FreeMessageMem would free ContentTypeAndBody, which now points into the host's buffer. So the guard has to null it out before freeing. The guard also has to be in place before the refused-allocation check, so that the early COMPOSER_MEMERY_ALLOC_FAIL return goes through the same path. Then the separate free on that branch can go.

copy_send_header probably still needs a look, to make sure it doesn't assume ownership of the body. A test should run action 1 on a composed PDU and bound the peak allocation to roughly twice the PDU plus slack. It should also check that the opened lists match, which proves both the memory saving and a whole round trip.